When an order is repriced in the order window, for example after choosing a payment term, the whole window simply greys out while every line is recalculated. There is no sign of progress, and on a long order it looks as if the application has hung. The automatic import of lines from the catalogue already shows an "Atualizando Pedido:" panel with a progress gauge over the window. Repricing should show the same panel, advancing line by line, with the header and product panels disabled meanwhile. Afterwards the panel should disappear and those panels should go back to their normal enabled state.

Right now RecalculaPedido wraps the call to AtualizaItensPedido in setEnabled(false) and setEnabled(true). The repricing runs synchronously, so the whole form goes grey and nothing visible changes until the call returns. IncluiItensAutomaticoConsulta already handles the same situation better. It lazily builds pnAtualizando, a small pale-yellow panel holding a "Atualizando Pedido:" label and the pbAtualizando progress bar. It centres the panel on the window, sets the bar's range, shows and raises the panel, and disables pnCabecalho and pnProduto. When it finishes it hides the panel and re-enables the two panels according to m_order.isOpen().

I want repricing to have the same look. So I take that setup and teardown out of IncluiItensAutomaticoConsulta and put them in two private helpers, showUpdatingPanel(int maximum) and hideUpdatingPanel(), and both callers use them. The only thing that differed between the two uses is the maximum, so it becomes the parameter. I clamp it with std::max(0, …) so a strange count cannot produce a negative range. This seems better than building a second panel for repricing, which would duplicate the widget code, and better than keeping the plain setEnabled, which gives no feedback. It also means the footer buttons stay clickable-looking the same way they do during the import, rather than the whole form going grey.

For the initial maximum in RecalculaPedido I pass m_lines->rowCount(). That is only a first guess. AtualizaItensPedido works from the database and may count the lines differently, so the progress callback sets the range from the total it reports on every call, as well as setting the value. I assume options has a progress member accepting (done, total). Its declaration and whether AtualizaItensPedido actually invokes it still need a look.

Inside the callback I call repaint() on the gauge only. I don't process events, because that would let clicks or timers run code inside the repricing while it is half done. Repainting just the bar is enough to make it move on screen. One edge case: when the window is not yet visible, or its size is small, the centring could place the panel partly off-window. That is the same behaviour as the import path already has, so it is no worse.

Re-enabling now differs slightly from before. setEnabled(true) on the whole form used to restore everything. Now hideUpdatingPanel sets pnCabecalho and pnProduto enabled only when m_order.isOpen(). For an open order the result is the same. For a closed order it is arguably more correct, and it matches the import path. I also no longer disable the whole form, so anything outside those two panels stays enabled during repricing. Since nothing processes input during the synchronous call, that should not matter. The header file needs the two helper declarations, plus a short comment saying what they do.

The existing money test drives btPagamento through the term dialog, which triggers repricing. It should now find pbAtualizando by object name and check four things: the maximum equals the number of lines, the value reached that maximum, pnAtualizando is no longer visible afterwards, and pnCabecalho is enabled again. For its two-line order that means a maximum and a final value of 2. The test file needs QProgressBar included for that.